Several I/O tests each create their own scratch directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf". This is duplicated. When an assertion fails partway through a plain test, the cleanup is skipped and the directory is left behind. The tests should share one way to get a temporary directory that is always removed.

In the lazy-read test, PeakMemoryStaysFlat fills a "/tmp/vux-lazy-XXXXXX" template and asserts that mkdtemp succeeds. It builds the file path by string concatenation and, on its last line, removes the directory with std::system and "rm -rf". Any earlier fatal assertion returns from the test before that line, so the directory leaks. The handle and handle-threads fixtures repeat the same pattern in SetUp and TearDown, each with its own template. I am pulling this into a shared RAII helper, vux::testing::TempDir in TempDir.h. It creates the directory on construction, offers path(name) and dir(), and removes the directory in its destructor. That gives cleanup on every exit path, with no shell and no quoting concerns.

Here I declare a local TempDir and take temp.path("big.txt"). The fixtures hold it as a member. In HandleTest, the member `dir` becomes a reference declared after `temp`, so initialization order still works. Tests should pin down that the directory exists while in use and is gone once the helper is destroyed.